The test doubles for the keyer engine's outputs have fallen behind the sidetone interface. Sidetones now get the time of each key change along with the edge, and they report what the operator hears, including why they are silent. The recording sidetone used in tests must follow that interface. Tests also need a way to make every opened sidetone report trouble, so that the warning a silent sidetone raises and the reopening of a stopped sidetone can be exercised without a real sound device.

The recording sidetone currently overrides SetKey(bool) and SetPitch, and Recording() builds outputs whose sidetone factory captures only the tone recorder. The Sidetone base class is changing. SetKey now takes an int64_t timestamp, and a pure virtual Status() returning SidetoneStatus is being added, so this double would stop compiling. The timestamp matters only to outputs with a buffer. Here I accept it unnamed and keep recording the same "toneN on/off" strings, so existing expectations stay valid.

For Status() I report "tone" plus the device number as the output name and zero latency. The problem comes from a shared_ptr<std::string> passed down through Recording() as a new defaulted parameter, so existing callers are unaffected. A shared pointer, not a plain string, lets a test set or clear the problem after the engine is built. Every sidetone opened afterwards, including one reopened by the port setup's Reapply, reads the current text. When the pointer is null, the problem is empty. Tests should pin down a few things. A non-empty problem produces the "cannot be heard" message once, not again until it clears or the sidetone is opened anew. Reapply swaps out a silent sidetone but leaves a working one alone. The status text reads "silent: …" while a problem is set.